Series redemption tables can silently leave out months. In a current-income table a month may be missing between the first and the last. In an accrual table a whole issue month may be missing, or an issue month's run may skip a redemption month. The loader accepts such a table, and bonds of the missing month are then priced as if the month had no row at all, which gives wrong values with no warning. A table with such a gap should be refused when it is loaded, with a message that names the line and the missing month. The table checker should report every gap in a file.

Today the series header only parses rows and builds an index for the pricing queries. Nothing asks whether the rows cover a contiguous range. The checker already checks order, duplicates and decreasing values per issue month, but it never notices a month that simply is not there. The loader wraps whatever parses into a CSeriesTable. The lookup then walks to the next row, so a missing month quietly takes a neighbour's value. I want one place in CSeriesTable that knows the completeness rules, so the loader and the checker cannot disagree.

I'll add FindHoles, which takes a visitor, and FirstHole, built on top of it. The loader stops at the first hole and throws. The checker visits every hole and reports it. A TableHole records the row next to the hole, the issue month (-1 for current income), the first missing month, and whether the whole issue month is absent. DescribeHole turns it into text so both callers word it the same. The problem text carries a file line, so I need LineOf. That needs to know whether the first line was the wide marker, which means storing m_wide at parse time. I also need more includes in the header.

There are edge cases. Rows with month 0 or earlier, which blank or unreadable lines may produce, must not count. Order and repeats are already checked elsewhere, so they must not count as holes here. Accrual runs start at the later of the issue month and runStart. The checker passes the December before the range's first month, so the year-start row is required, while the loader passes -1 to mean the table's first redemption month. Tests should pin down these cases: a current-income gap, a whole missing issue month, a mid-run gap, the wide-layout line numbers, and a complete table that reports nothing.